If I pick a shift (for example "S") from the shift filter list in one search and then start matching for an order with its own starting shift, that shift is lost. The filter no longer shows the order's shift, the forbidden follower shift stays empty, and the time-matching step queries with the wrong shift and no follower rule. A new search should always start from the order's own shift and that shift's follower rule.

In fktMatchStart, before the shift codes are reloaded from Zy.tblSCodes, ctlFilterSchicht is cleared. Only after that is the current text read into `shift`, which then drives the follower-rule lookup (SCodeNichtNach). If the current entry was picked from the list, clear() drops that entry and its text with it. So the starting shift, which probably gets written into the edit text earlier in the start routine, is already gone when it is read. As a result, ctlSchichtVerboten is left empty and the later procedure calls carry no shift.

The smallest fix is to read currentText into `shift` before the clear and write it back with setEditText right after. The reload and lookup code that follows can then stay as it is. I could instead fetch SchichtBeginn from the order again, but the text already holds the value, so keeping it avoids a second source of truth.

The test needs an order with a start date and an early shift: order 11 starting 2024-03-01 with "F". Before opening it, I pick "S" from the list and emit activated, and check that ctlSchichtVerboten is still empty. After open(11), the filter must read "F" and the forbidden shift "N". Then, after fktMatch1Qual(1) and fktMatch2Zeit(0), the recorded calls must include Zy.prcPSucheN10 for the previous day with strVerboten=N and Zy.prcPSucheN11 for the start day with strSchicht=F. A March 1 start also checks that the previous day in a leap year comes out as 29.02.2024.